While a statement runs aside on its own thread, the calling thread can still call open, close, closeAfterFailure, commitTrans or rollbackTrans on the same connection. That pulls the session or its transaction out from under the running statement. These calls should be refused the way a second statement already is. Once the statement ends, they should work again.

Today runAside hands the driver to a worker thread while the caller keeps running its timers. Statements asked for in that window go through refuseWhileRunningAside and fail with the "busy" error. open, close, closeAfterFailure, commitTrans and rollbackTrans skip that check. open and closeAfterFailure call close directly, so a timer tick can tear down the session, or commit or roll back the transaction, while the statement is still using it. The fix is to put refuseWhileRunningAside at the top of each of these. The header comment on setStatementsAside should then name them.

Close has a catch. The destructor must not refuse or throw, and open already refuses once before it closes. So I split the teardown into a private closeSession, which close, closeAfterFailure, open and the destructor all use. Whether a running aside job can still be alive when the destructor runs probably needs a look.

The test should be parameterised over each of these calls, with and without an open transaction. Each case fires from the timer while the long count runs and must see the busy refusal. The call should then succeed once the statement has ended.